Opening help documentation by name should refuse any name that begins with a dot, such as ".manual.html", "..manual.html" or ".htaccess". This should hold even when a file of that name sits in the resource directory. Today nothing checks that such a name is turned away. A refused name should open nothing and show the usual warning, the same as other rejected names.

The existing RefusedHelp cases cover names like "..", ".", "", a backslash path, an absolute path and a missing file. Most of those fail because the file cannot exist or lies outside the resource directory. A name such as ".htaccess" is different: it is a plain file name with no separators, so a check that only looks for path components or for existence would let it through if the file happens to be there. The rule I want is that a leading dot is refused outright, whether or not the file exists, so hidden files and dot-prefixed lookalikes never reach the desktop opener. ShowHelpDocumentation probably needs to reject such names before it resolves or opens anything. That still needs a look against its current checks.

The test has to create the file on purpose, so that a refusal cannot be put down to the file being missing. It makes the file in a QTemporaryDir and points NS::kResourceDirVariable at that directory. It then checks that nothing is opened and that exactly one warning box appears, whose text equals failureText(name), matching the other refusals. ".manual.html", "..manual.html" and ".htaccess" cover a dotted copy of a real page, a double-dot prefix that is not "..", and a typical hidden file.